When a sheet still has its placeholder name "Sheet<n>" and the file then names it the same but in different letter case, the placeholder's case stays. The sheet name should match what the file writes. A sheet that is already named should keep its case as now.

Today TBasicSheet::SetName compares the uppercased new name with the uppercased current name and returns early when they match. It does not check whether the current name is only the placeholder built in the constructor. So a file name such as "sHEET1" on a sheet still called "Sheet1" is dropped, and the sheet keeps the placeholder's case. The fix is to take that early return only when named_ is set. A placeholder is then replaced whole, while a named sheet still ignores a rename that differs only in case. Placeholders never collide, so the duplicate check still only looks at named sheets and is unaffected. The header comment on SetName needs to mention the placeholder case.

The test should add a sheet to a bare TSheets and confirm the name starts with "Sheet". It should then set the name in different case and expect that exact text. Finally it should set the original placeholder text again and expect the new case to stay, since the sheet is now named.